The palette and text settings never reach the picture. Whatever is chosen at startup is ignored, and changing them in the in-game settings screen has no visible effect. Both should apply from the first frame, and any change made in the settings screen should show at once without a restart.

At present the App constructor passes only speed and guide from the options to playing_, and never copies palette or text into the view state v_. The settings answer in apply does the same: it updates o_.speed and pushes guide and speed into playing_, but leaves the picture's colours and text untouched. The fix has two parts. At construction, copy o_.palette and o_.text into v_. In the settings callback, make the new values take effect at once.

I don't want to repeat in apply how a settings entry becomes a palette or text value. So I'll run take_settings into a fresh local Options and copy out only those two fields. That keeps the conversion in one place, and the other fields it fills are simply discarded. The settings file gains two entries, so the first-run test that counts commented defaults and reads them back has to expect 18 instead of 16. The rewrite test anchors on "wobble = 3", which is no longer the line just before the added block, so it should anchor on "text = normal" instead. A focused test should also check that after a settings answer, v_.palette and v_.text match what was chosen.